The startup timing program records phases only up to the main window closing. The cost of destroying that window, which probably includes shutting down the device link, goes unmeasured. Shutdown delays are invisible to it. The report should also show when the main window is actually gone.

Today `main` builds a `CZirelUnpDlg` on its own stack. A zero-delay timer queued after the first paint closes it with `done(0)`, and `DoModal` returns. The last phase logged is "closed". The dialog is destroyed only when `main` returns, after every `Phase` call, so its teardown never appears in the timings. That teardown probably reaches `CZirelInterface::Close`, which joins the worker thread. The worker now waits on a condition variable that `Close` signals, where it used to sleep for a full `passInterval`. I want a phase that shows how long the close takes.

My fix is to put the dialog in its own block, keep the `DoModal` result in a variable declared outside that block, and log "main window destroyed" once the block ends. The return value stays the same. Calling `delete` or an explicit close method would also work, but an inner scope is smaller and keeps normal destructor order. The test should check that the new phase comes after "closed". The time between those two phases should stay well under one pass interval, since `Close` no longer waits out the pause.